Screen reader users of the snake game hear only numbers for the score. The game exposes "Score 70, Best 340" as a numeric value, and the platform accessibility bridge passes only the number through, so the words are lost. Score changes are not spoken during play, and nothing says when the game ends. The words should reach assistive technology, each change should be announced, and the end of a game should be stated.

Right now SnakeOverlayView stores the value text plus a score and a best, and its accessible interface implements QAccessibleValueInterface. The current value is the score, the maximum is the best and the minimum is 0, so Qt's bridge reports a bare number and drops the text. I am taking out the value interface and the two ints. The text goes into the accessible description instead, with "Game Over. " put in front once the game ends. For that, setAccessibilityValue takes a bool for whether the game is over, in place of the score and best. Keeping the value interface next to the description would still give assistive technology a number with no words, and the tests should check that valueInterface() is null.

A description change is not spoken by itself, so I announce changes through an accessible notification object that sits as the group's last child. The overlay's childCount, child and indexOfChild have to account for it. Qt's accessibility holds the notice, so the view releases it in a new destructor, and it only exists after a first announcement. The first value is skipped, because it is read when the game takes focus. Tests should cover the description at the start, after a new best, and after a loss with the game-over prefix. An AT-SPI test should check that focus goes to the game and that later changes show up as a notification.